When Stampa connects to a printer, it never asks the printer who it is. So the program cannot show the maker, model or firmware, and it cannot notice when the printer is a model that one of its known profiles covers. When the chosen model has no profile, or a different one, the paper width stays wrong unless the user knows to set Profile= by hand. Wanted: after connecting, show who the printer says it is and offer the matching profile. This should work in both the window and `stampa-cli status`. Where the CLI cannot apply a profile itself, it should give a hint to use `--profile`.

This file is the message table. Each X entry holds a key with its Chinese and English text, and the CLI entries use SAME. The new behaviour needs wording in both places. The config page will put "打印机: %s" in its status line and will append firmware as ", 固件 %s". It will also ask an OK/Cancel question that names the reported identity, the profile and its width in dots. That question has to say the choice lasts only for this run and that Profile= in Stampa.ini keeps it. For the CLI I need two English-only lines. One is a hint on stderr that repeats the profile id, so the user can copy `--profile X` directly. The other is for `--profile auto` when the printer names no known profile, saying that the model's own profile is used.

I am keeping the firmware fragment as its own format rather than folding it into a single identity format. Printers that do not answer GS I 65 should leave it out, so the identity text can be built piece by piece and reused in the connection text, the status line and the question. The question takes the arguments %s, %s, %d in that order, and the call sites must match. Tests should pin the exact Chinese strings. These include the connection text, which ends "— Stampa Virtual Printer, 固件 1.00", and the TM-T88V question with a width of 512 dots. They should also check the byte sequence for a device that does not answer: it gets a single GS I 66, then nothing more.